Opening the media download folder from settings blocks the main thread while the file manager launches. It also always reports success, even when the file manager refuses the folder. The "open" action should answer only after the file manager responds, and it should return the generic error when the folder is not shown.

The host's `openMediaDownloadFolder` currently returns nothing. The dispatcher's "open" action calls it and answers with the folder snapshot straight away. In the app, the launch goes through `g_app_info_launch_default_for_uri` synchronously, and its boolean result is returned to `MediaActions::openSaveFolder` while only its error message is logged. To fix both problems, the host interface takes a completion callback telling whether the folder was shown. It still throws MediaDownloadError for an unusable folder. The dispatcher holds the reply and answers inside the callback. Because the callback may fire after the dispatcher is gone, it captures the weak `alive_` handle. It then re-reads the host's current folder and sends the generic error if the folder is missing or refused. AppDelegate, the media-actions port and the bench host all have to adopt the new signature.

In this test fake, I keep the existing validate call and the recorded call. I add a `holdFolder` switch so a test can park the callback in `heldFolder` and resolve it later; otherwise the fake answers true immediately, so existing tests still get the snapshot. A test should pin three things. While the callback is held, the "open" action sends no reply. A false answer yields the generic error. A true answer yields the snapshot.